Two test classes each carry an identical data function for backKeepsThePlace. It builds six rows: a row opened by keys or by a click, times three ways back. A third file also declares the WayBack metatype itself. The row set should live in one place, so the suites cannot drift apart when a new way back is added.

Today each of the two test classes defines backKeepsThePlace_data with the same body. It adds the "byKeys" and "way" columns and loops over click and keys, adding rows for the back button, Escape and Alt+Left. Three test files also repeat Q_DECLARE_METATYPE(WayBack). That is needed because the WayBack enum lives in the shared helper header, but the header does not declare it to the metatype system. I want one helper in the shared test-support code that adds these columns and rows, next to runScript and longestTurnUntil. Each _data slot then becomes a one-line call to it.

The metatype declaration has to move too. The helper streams WayBack into QTest rows, so the header must declare it right after the enum and include QMetaType. The per-file declarations then go, because a second declaration of the same type would probably clash. The row names ("click, Escape", "keys, Alt+Left" and so on) must stay exactly the same, so existing test selection by tag keeps working. A run of both suites should still list the same six rows each.